Exporting the BACnet EDE file needs to respect the file type the user picks in the save dialog. The dialog offers a compact layout, a full layout in UTF-8, and a full layout in a Windows code page. All three are saved under the same .csv name, so the chosen type is the only thing that tells them apart. Each choice must produce its own header, its own text encoding for object names such as "Küche", and the companion files only for the full layouts. Otherwise users get files that other EDE tools misread.

Clicking Btn_BACnet_EDE_File opens a QFileDialog whose name filters name the EDE variants by caption string ids. Those ids are 1366 for compact, 1367 for full UTF-8 and 1998 for full in a Windows code page. All three filters end in .csv, so the extension cannot tell the variants apart. Only the selected name filter can. If the export looks at anything else, such as the suffix or a default, the user's choice is lost. I still need to check how the code after the dialog takes the chosen type and whether all three captions are wired to real output paths.

Each variant shows in the output in a way I can check. The compact layout starts with "PROJECT_NAME; Tolmex--Plant;", and the full layouts start with "#Engineering-Data-Exchange". The mnemonic in the BACnet slave XML is stored as UTF-8 "Küche". The UTF-8 variant has to write it as the two-byte sequence. The compact and Windows code page variants have to write the single byte 0xFC. The full layouts also write companion files next to the main one, including objects_Units.csv, which the compact one must not write. So the encoding has to follow the file type and cannot be one global setting. Converting once at read time would give the wrong result for one of the variants.

The test drives the real window rather than calling a lower-level writer. The bug sits in the step from the dialog choice to the writer, and only the real button click covers it. It sets up a project "Plant" in a temporary directory, with a minimal Par_Gen file (device id 4) and a single Analog Input row carrying the non-ASCII mnemonic. The modal hook casts the modal to QFileDialog, selects the filter by state.Text(file_type), sets the file name and accepts. This only works if the dialog is a Qt widget dialog and not a native one. I need to confirm the export opens it that way, or the cast fails and the test stops.

The test should pin four things for each variant. The prompt reports no errors. The written bytes start with the expected header. The name appears surrounded by semicolons in the expected encoding, which catches a header that is right but an encoding that is wrong. The existence of objects_Units.csv matches whether companions are expected, checked in both directions so the compact layout cannot leak extra files.

An edge case is the Windows code page row. Its expected byte is the same as the compact one, so only the header and the companion check tell it apart from compact. The row is still worth keeping, because a mistake that picks the UTF-8 encoder for every full layout would fail it. Data-driven rows keep the three cases in one test body.